The render command of jask-host copes badly with bad input. A damaged, truncated or mislabelled audio file produces libsndfile's own raw error sentences. NaN and infinite samples pass through without comment, even into FLAC or Ogg, which cannot hold them. A render too long for a WAV or AIFF file's 32-bit sizes, or an empty FLAC, writes a file that does not read back correctly. A piped input with no known length cannot carry a sweep. Range and step errors for --automate and --host-set are terse. I want each of these refused or warned about in plain, specific sentences, and nothing left behind on disk.

Today the host command test, HostRefuses, only checks a handful of cases. It checks that a missing file is named, and that something non-audio gives "cannot read bad.state: " followed by whatever libsndfile says. It checks that "No Error" and "System error" never appear. The out-of-range sweep case only looks for the words "out of range". So the suite says nothing about cut-short FLAC or Ogg streams, broken WAV or AIFF headers, zero-byte files, or a text file named .wav. For all of these, libsndfile's wording ("Error : ...", "internal error", "Error in ...") probably leaks straight to the user. I want to pin down the host's own sentences instead and ban those fragments in every refusal.

To get such inputs, the fixture needs two more helpers. One writes a float WAV carrying a NaN and both infinities. The other copies a file and either truncates it or flips a run of bytes in its middle. The refusal test then builds all the damaged variants before it snapshots the folder, so "Files() unchanged" still holds. The damaged variants are FLAC cut at six tenths, FLAC with 64 flipped bytes, FLAC, AIFF and WAV cut to a few header bytes, Ogg cut in half, an empty WAV, and a text WAV. Each refusal of a file cut in its header names the container and says whether its header or its stream is broken.

The non-finite samples matter in two directions. For float WAV, they should pass through bit-exact with a warning that counts them: "3 samples of nan.wav are not finite numbers", phrased for singular or plural. A memcmp against the input under --master-bypass checks that. For FLAC (24-bit integer) and Ogg Vorbis the render must be refused, naming the count so far and pointing to .wav. That makes the check per block during writing, not a pre-scan. Counting with std::isfinite, and choosing refusal over clamping, keeps the user's data honest.

Length limits need exact numbers. A WAV of 32-bit float stereo holds at most 536870901 frames. AIFF holds at most 268435447 frames, or 2 GiB. A 384 kHz input with a long --tail pushes the render past these, and the message should suggest .w64, .rf64 or .caf. An empty FLAC cannot read back, so zero frames into .flac is refused. That suggests a sweep over tiny renders, 0 to 1000 frames in mono and stereo, across every extension the host maps. The output must read back with exactly its frames and, except for lossy Vorbis, its samples. FLAC gets a tolerance of one 24-bit step, because libsndfile scales by 2^23−1 going out and 2^23 coming back.

A WAV written into a pipe carries 0xffffffff sizes. Read from /dev/stdin, its length is unknown, so --automate must be refused, since it spreads over the input length. A plain render must still succeed and not trip the size limit on the bogus header. Read from the file itself, the same header is measured against the file's real size and works. I test this through /bin/sh with cat.

Parameter messages also firm up. An out-of-range sweep should quote the name, the value and the range. A stepped parameter like Bypass should refuse 0.5 and name its nearest steps, for both --automate and --host-set. An unknown name with no near match should list all parameters, ending in a full stop. The automation unit tests and the Wine stage tool's float-nonfinite signal need matching updates.